Parsed documents keep a separate copy of every attribute name, even though most documents repeat a handful of names many times. That wastes memory and allocation time. Attributes with the same name should share it, while each attribute still keeps its name correctly whatever happens to the others.

Right now XMLAttr holds its name as a plain String _name. The parser fills it with detail::assignRange for every attribute it reads, and copy construction, assignment and copyAttributesFrom each duplicate it again. In a document where id or x appears hundreds of times, that is hundreds of identical small allocations. I will replace the field with a pointer to a reference-counted name object. The parser hands out references from a small table of recently read names, and copies just acquire one more reference. Interning every name in a global table would be heavier and would need its own locking. A per-parse cache holds the common names and is released with the parser. Counts have to be atomic even though a tree is used by one thread at a time, because a subtree moved into another tree still shares names with the tree it came from.

Null names map to a null pointer, so name() returns String::null. When a cache slot collides, the old entry is released and replaced. The attributes that already hold that entry keep their own references, so they are unaffected. Assignment must acquire the new reference before releasing the old one, which adoptName gives me. copyAttributesFrom needs to build copies that share the source's name instead of going through attribute(). The dump functions must read name() instead of the field. The test should check that names survive after the document is destroyed, after a node is moved, and after copied attributes are deleted.